The bulk-mail presort reports only status text and takes a separate cancel callback. Because of that it can't drive a progress gauge, and it doesn't match the other long operations (pack, reindex, imports, copy). It should report progress over the table's records and be cancelled the same way those do.

Today sortForBulkMail takes two std::function callbacks. `status` gets "Reading database records...", then "Reading record N" whenever recno is a multiple of 100, then "Sorting Zip Codes...". `cancelled` is polled after every record, and a true answer stops the loop, restores sequential reading and returns nothing. A caller showing a bar has nothing to compute a fraction from. The rest of the code is moving to a single xbase::Progress pointer: Table::pack, reindex, createTag, tagAllRecords, importRows and copyToDbf. So I'm replacing both callbacks with one `Progress*` instead of adding a third function for counts.

The texts stay the same and go through setText. Each record calls step(recno, records), with the total read once from cursor.table().recordCount(). Using recno rather than a running count fits natural order over all records. With a query in force, though, the count probably jumps and may not reach the total. When progress is null the loop only tallies. A false from step means cancelled and returns nullopt, as before. The header include changes from <functional> to the progress header, and callers need updating. A test should check that a cancelling Progress yields nullopt and that the text sequence is unchanged.